The kwave command-line browsing commands (tree, find, details) currently reach into the whole run session for channel-tree work. They rebuild through the CLI object, look nodes up by name there, and format the tree outline themselves from the session's raw tree. The session is being split into roles, and one of them now owns the channel tree as the window and queries see it. These commands should talk only to that role. Their output, exit codes and error messages must stay exactly as they are today, so scripts relying on them keep working.

Right now the BrowserSession helper hands out the full Session through session(). build() calls rebuildFromDatabase on the CLI object. nodeNamed asks the CLI for findChannelLeaf and findNode. runTree pulls channelTree() from the session and passes it to formatTreeOutline, which is why this file includes the TreeCache header. runFind selects a node, calls FindNextChannel and prints selectedText on the Session. runDetails calls ShowNodeDetails there. So this file depends on the session's full surface just to browse a tree.

The session now builds a CatalogueView over the store and the ChannelBrowser. That view covers selection, details, find, the two lists and rebuilding with checked rating filter and display mode. I'll replace session() with a view() accessor, reached through the CLI the same way build() already reaches it with the arrow. Every tree call then goes through that one object. Asking the view for its treeOutline() keeps outline formatting in the browser layer, so the TreeCache include goes away here. The other option is to leave these commands on Session and let it forward to the view. That keeps a wide, duplicated surface alive just for the CLI, which defeats the point of the split. ui() stays on the CLI as before.

Edge cases follow from the view's contract. Every menu, list and find command there does nothing while the store is closed. FindNextChannel then returns false, so find exits 1. ShowNodeDetails returns the fixed no-database details. For the CLI that only matters if a command can run without an open database, which I should check in CliSession. Bad filter or display-mode values now throw from the view's rebuild, with the range in the message. nodeNamed keeps its own "No node named" error. The CLI still needs to expose view(). Other callers of the old CLI lookups probably need the same move.

Tests should pin the behaviour, not the plumbing. The tree outline must match the old output byte for byte. find should print the selected text and exit 0 on a hit, exit 1 on a miss, and honour the starting node. details should print the memo, and exit 1 when the Ui has shown an error. An unknown name should raise the "No node named" error. An out-of-range rating filter should still be rejected.